In a narrow pane, the side panel under the spatial and spectral views cannot fit its row of controls on two lines, so some controls are clipped or hidden. The panel should grow taller when that happens, so that every control stays whole and usable at any pane width.

Today FitRowToWidth first draws an over-wide row closer, then spreads it onto two lines. The panel's height comes from the view, which sizes it by a fixed bottom margin in OnSize. So when two lines still run over, there is nowhere to go. The base panel now flows onto a third line and records the extra height. The view needs that number before it places the panel, and a resize can also change it later. This header's panel class therefore overrides PanelExtraHeightFor, forwarding to the base FitToWidth. It also implements RelayOutView, which probably just calls the view's OnSize. The spectral panel gets the same two overrides.

I queue the relayout rather than calling OnSize directly. The change is noticed inside a layout that the view's own OnSize may have started, and a direct call would re-enter it. While FitToWidth is running, the m_bFitting flag suppresses the relayout entirely. That is safe because the view is already in OnSize then and will use the returned height.

A test should cover three widths. At a wide pane the extra height is 0. At a width needing three lines it is positive and no control is clipped. Widening the pane again should return the extra height to 0 and trigger exactly one relayout.